The hostile-page test for the pane leaves three paths unexercised. One is a page whose script opens a window in the same moment it sends the pane to another address. Another is a page whose script, with no user action, sends the pane to an RSS feed; the pane should not end up showing the feed's address. The third is a user clicking a feed link inside a frame, which must still fetch the feed. These paths need cases in the test so that later changes to how the pane handles navigation, popups and feeds cannot break them unnoticed.

The test builds a list of `AttackCase` entries, and each case loads a page with `Show` and then checks the requests the server receives with `Asked`. Some cases wait for a shared `*go` flag that the page polls through `/poll`. The case about a window opened after the load once a frame has loaded sets `*go = true` and never clears it. Any case that runs after it could then see "go" from the start. I clear the flag at the end of that case. The new polling case also clears the flag when it finishes.

For the case where the page leaves, the script polls until it receives "go". It then sets `window.gone` so it acts only once, sets `location` to `/clicked`, calls `window.open('/popups/x')`, and fetches `/leaving`. The case asserts that `/leaving` and `/clicked` are both requested. That proves the script ran to the end and the navigation took place. The popup is opened under a `/popups/` path, the same as in the existing popup cases.

Both feed cases need a feed on the server. I serve `/feed` as a minimal RSS document with the content type "Application/RSS+XML; charset=utf-8". The odd casing and the charset parameter make sure the type is recognised whatever its case and parameters. For the script case, the page sets `location='/feed'` after a timeout. I wait until `/feed` is requested and then until `View().IsBusy()` is false, with a 15000 ms limit. Then I expect `GetCurrentURL()` not to end in `/feed`. The pane's feed handling probably needs a matching change in another file so that a feed reached this way is not left as the shown address. That still needs a look.

For the frame case, `/feed-frame/inner` is a page with no margin. Its link to `/feed` carries the `band` attributes, which probably place it where `ClickTop` clicks. The outer page frames it at the top. After `ClickTop()`, the case asserts that `/feed` is requested. This pins down that a feed the user actually follows from a frame still loads.